Place-name normalisation is hot, and it makes full upper- and lower-case copies of every name even when it is plain ASCII and already capitalised. I want these common names to be handled with no extra copies and the same result as today.

Today normalisePlaceName strips blanks, then builds a toUpper copy and a toLower copy of the whole string, just to put the first upper-case character back at position 0. For typical ASCII names, often already in shape, that is two allocations for little or nothing. I'll add an ASCII-only path, checked with std::all_of on code units below 0x80. It upper-cases a leading a–z, lower-cases A–Z after it, and writes a character only when it differs, so an already-shaped name is never detached or copied. For ASCII, this matches the Qt case mappings. Non-ASCII names keep the existing path, because their case mapping needs Qt's full tables.

The fast path returns early, so I still need to check that nothing after the place[0] assignment applies to ASCII names. Tests should cover lowercase, uppercase, mixed case, a leading digit or punctuation, an already-normalised name, and a non-ASCII name such as one starting with é.